The render loops are built twice, once per instruction set, by each unit that includes the loops header. Below the entry points those instantiations are plain external templates, so one unit's copy is visible to the others and the linker can still pick one unit's copy over the other's. Each unit's loops below the entry points should stay private to the unit that built them, so the AVX2 code never leaks into the baseline path.

Today RenderWith dispatches to RenderAt and then Render, and RenderGroupWith dispatches to RenderGroup. Each of these carries kPath as a template argument, so the two builds already get different symbols. But the inner loops are still ordinary member templates with external linkage. Any identical instantiation made in two units is a weak symbol that the linker folds into one copy. If a helper or a nested instantiation compiled with AVX2 flags wins that fold, the baseline unit could end up running it. I want the entry points to stay external and everything beneath them to be per-unit.

I will give RenderAt, Render and RenderGroup an extra typename Unit parameter. The header that every building unit includes defines an empty ThisUnit struct inside an anonymous namespace, and each call passes it along. Any specialization whose template argument has internal linkage gets internal linkage itself. That makes each unit's copy its own without renaming anything, and no extra macro is needed per unit. Marking the templates static or inline would not work: they are class members declared in the class's header. The header declarations of the three templates need the new parameter. Every call site also has to forward Unit. In this file that is the four byWave2 cases; in the loops header RenderWith passes it to RenderAt, and RenderAt forwards it to Render. A test should check that both builds still produce identical output for every mode, wave pair and factor. Ideally it should also inspect the symbols to confirm that only the entry points are exported.